The screen editor header defines its own count of serial ports ("COM1" .. "COM99"). Other code probably needs the same port list, for example the headless screens command. The serial port choices should come from one shared place, so the editor and everything else offer identical ports.

Today this header declares kSerialPortCount as 99, meaning "COM1" through "COM99", next to the baud rate table (kBaudRates and kMaxBaudRate of 115200). The port range belongs to the application as a whole, not only to the screen editor. If a second copy were kept elsewhere, the two could drift apart. The command-line screens tool now applies the editor's rules, so it probably needs the port list too. I am moving the port definition into app/serial_ports.h and including that header here. That way any existing users of this header still see the ports without extra includes. The baud rates stay here because they are editor-specific.

I still need to look at every use of kSerialPortCount and switch each one to whatever name app/serial_ports.h exposes. A test should confirm that the accepted port range is still COM1 to COM99 at both ends and that port numbers outside that range are rejected.